Several places that talk to the device keep their own copies of the reply waits and of the plugin and packet numbers: the erase wait in step 5, the console wait, the verify wait, and ReadCommand's literal 120. Each copy can drift from the rest. The wanted outcome is one definition that the updater window, the console and verification all share.

Right now Work3c in mainWindow waits for the query-device answer after the erase using kEraseAnswerTicks. That constant is declared in the updater's main window header as 30 * 60, beside kVerifyAnswerTicks = 120, which copies ReadCommand's own wait. The console declares kConsoleAnswerTicks, also 30 * 60, for the same reason: a device that is still erasing a large part. These are duplicates of values that belong to the HID protocol layer, and the verify wait only matches the read wait because someone remembered to keep them equal.

I'm moving the timing constants into the HID namespace in the protocol's read_mode header. Work3c then takes HID::kEraseAnswerTicks, so this file needs that header included. I'm doing this instead of just sharing mainWindow's constant, because the console and the MacHID reader would otherwise have to depend on the updater window. The wait itself stays 30 * 60 ticks. Verification switches to HID::kReadCommandTicks, and the console uses the erase wait. Tests should confirm that the waits have not changed.